The C++ sources, tests included, do not match the project's clang-format configuration. Running the formatter over the tree rewrites many files, mostly short one-statement functions, include order, long calls and comment alignment. That noise hides real edits in review and makes a formatting check useless. We want the code brought into line with the formatter so a fresh run changes nothing. The column-aligned `_data()` tables in the Qt tests, which read as tables today, should keep their hand layout rather than being reflowed.

Right now the sources sit in a mix of styles. In this resources test, `QStyleOptionButton` is included ahead of `QResource`, which breaks alphabetical order. The one-line `resource()` helper is spread over three lines, while the configured style puts a short body on the same line as its signature. Other files show the same patterns: one-statement bodies such as `VXFontPool`'s constructor, `TNThemer::getStyleSheet`, and the `TNValueField` accessors are each expanded over three lines. Long initialisers and calls are wrapped by hand at points the formatter would not choose, trailing comments in `SeenDialog` are not aligned, and there is a stray double blank line.

The main job is to run clang-format across the affected files and accept what it produces. That covers sorting the includes, joining short functions onto one line, rewrapping `megabyteRepresentation`, the `addRow` call and the `cpprintf` call, and splitting the long `for` in `synchroniseRadioButtons` at the column limit. None of this changes behaviour. I have to check that the include reordering cannot matter here. These are all Qt headers that pull in what they need, so the order should not affect anything.

The data-driven tests are where I have to make a choice. Functions like `imagePixels_data`, `licencePageAcknowledges_data`, `licencePageTexts_data` and `styleSheetRules_data` build rows with long `QTest::newRow(...) << ... << ...` chains. Some of those run past the column limit, and the formatter would break them at arbitrary `<<` operators. That turns a readable table into a jagged mess. I could raise the column limit or change the penalty settings, but that would affect the whole codebase to suit a handful of functions. I could also accept the reflow, but then the tables would be harder to scan and compare row by row. Instead I'll wrap each `_data()` function in `// clang-format off` and `// clang-format on` markers. That limits the exception to exactly the tables and lets the formatter own everything else. I'll use the same approach in the cpprintf and value-field tests. The value-field test has a deliberately split `newRow` continuation that should keep its shape.

There are a few edge cases. The markers must surround the whole function, not just its body, so the closing brace stays in place. The matching test functions, such as `imagePixels()`, stay formatted as normal. The fixup lambda inside the value-field fixture lies outside the protected regions, so its long `return` gets rewrapped; that is acceptable. The same goes for the `resource()` helper and the utility functions in the value field's anonymous namespace, which just become one-liners.

There is no new behaviour to test. The existing suites should pass unchanged, and that check is what confirms nothing moved beyond whitespace and include order. Beyond that, the property worth pinning down is idempotence. Running clang-format again over the tree should produce no changes. That probably belongs in a format check in the build or CI, so the code does not drift again.